The test that checks YCbCr-to-RGB conversion against the table lookups runs three cases: the whole table as one run, padded rows of 37 pixels, and a separate odd run of 1001 pixels that starts one pixel in. The odd run adds nothing the padded rows do not already cover. It costs an extra conversion in every loop iteration and pulls in an include only for itself. The test should keep the same coverage with less code, and its comment should say plainly what the rows exercise.

Inside the per-setting loop, the test converts every (Y, Cb, Cr) triple in one run and then converts three rows of 37 pixels, each padded by 9 bytes, checking every byte against `want`. It then converts again with `YCbCrToRgb(1001, 1, 0, all.data() + 3, s, invert)` and compares with `std::equal`. That last call aims at an odd pixel count and a start that is not at the buffer base. The 37-pixel rows already give an odd count that leaves a vector tail, and rows after the first begin at offsets that are probably not vector-aligned. So the 1001-pixel case covers no new path, and dropping it is simpler than trying to make it distinct.

With that call gone, nothing in the file uses `<algorithm>`, so the include goes too. The test comment should then name the rows as the tail and unaligned-start coverage rather than list three cases. After the edit the test must still assert every byte of the full run and of each padded row. The padding bytes between rows are not compared, so only the 37×3 bytes of each row need to match.